The auto colour dropout's detection roads, quality mode on filter 1 and the dominant-colour filter 5, currently answer "not supported" and return nothing. Users want these roads to actually run: detect the colour to drop on the page and produce a gray output. They also need to behave well when memory runs out at any step. In that case they should report a low-memory error, release the output buffer, and leak no allocations. Otherwise long batch scans degrade or crash.

Today the test expects Dropout with filter 1 in quality mode (fast = 0) and filter 5 to return ERR_NOTSUPPORT with SS_FUNCTIONUNSPPORTED, an emptied output and no live blocks. That is the placeholder behaviour I'm replacing with a working detection path. The detection probably runs on a reduced-resolution copy of the page, around 50 dpi judging by what I plan to note in the test. It then binarises that copy's foreground to find the colour to drop, which means several allocations, each of which can fail.

For the test, a blank 16×16 page no longer exercises anything. I build a 120×110 page with a red block and a strip of ink so detection has real work, and set dpi to 100 on both calls. Rather than enumerate failure points by hand, I use FailAllocation(n) in a loop, failing the nth allocation until a run succeeds. Every run must leave LiveBlocks() at zero. Every failed run must report an empty output and one of ERR_LOWMEMORY, ERR_UNKNOWN or SS_LOWMEMORY. ERR_UNKNOWN is allowed because the foreground binarisation reports that code, and the 50-dpi copy answers with its own low-memory code. I'd prefer one code, but remapping those inner codes is a separate question.

Edge cases: the loop must terminate, so ASSERT_LT(n, 500) guards against a road that never succeeds. I also expect more than 5 failures, so a road that still short-circuits, allocating almost nothing, fails the test. The Record call gains the extra arguments 10 and 100, which I still need to check against its definition. The implementation side needs careful cleanup on every early return, including freeing the output.